The test sources no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and braced initializer lists and argument lists are wrapped by hand in uneven ways. Running the formatter over the tree produces a large diff in files nobody meant to touch, which hides real edits in review and makes any format check fail. I want the setup test file, and the other test files with the same drift, brought into the formatter's canonical layout. No test should change in meaning or coverage.

The setup test file works, but it was laid out by hand rather than by the formatter. In the standard header block, `<functional>` sits after `<string>` instead of in sorted order. The project headers under `platform/` are also out of order: console before clock, sound before keyboard, keyboard before files. The formatter sorts both blocks, so every run would move them. Sorting by full path gives clock, console, files, keyboard, sound, with `common/record.h` staying first and `setup/setup.h` and `tests/console_test_util.h` staying after them.

Several lines break the column limit or are wrapped where the formatter would not wrap them. The `At` accessor's ternary is split over two lines but fits on one. So does the long `EXPECT_EQ` on the "Operation Complete!" row. The refusal test's check that the rest of the prompt row is blank is too long for one line, so its second argument has to move down. I am not picking any of these layouts myself. The goal is to accept what the formatter produces, so that the next run is a no-op.

Braced lists are the subtle part. When a braced initializer has a trailing comma, or does not fit on one line, the formatter either packs it into aligned columns or puts one element per line. The `Spot` list in `BannerRows` does not fit, so it becomes one spot per line. In the refusal instantiation, entries that overflow (`name_27`, `year_letter`) break one argument per line. `name_long` now fits on one line and collapses back. The `cases` table in `SetupChecks` keeps its columnar layout, but its padding shrinks to the new column widths. I leave all of these as the formatter wants, rather than wrapping them by hand, because a hand layout would just drift again.

One edge case needs care. The Ctrl-C keyboard string is written as `"Sample Name\r0\x03" "5\r"` on purpose. The split stops `\x03` from absorbing the following `5` as another hex digit, which would produce a different character. The formatter breaks the two adjacent literals onto separate lines. That is harmless, because adjacent string literals still concatenate and the hex escape still ends at the literal boundary. I must not merge them into one literal while tidying.

The same drift exists in other test files: the chart run test, the terminal graphics tests, the text chart test, and the helper that builds `TextCells` from a console. They get the same treatment, including include sorting (`<span>`, the `platform/` headers, `fanfare.h` after `chart_screen.h`), designated initializers one per line, and long loops split. Doing them together keeps the tree consistent under one formatter run.

No new test is needed, since behaviour does not change. Verification means building and running the suite with identical pass results, then running the formatter again and confirming it changes nothing. I also want to confirm that reordering the includes exposes no header that relied on an earlier include. If a file fails to compile after sorting, it is missing an include of its own, and I add that include rather than restoring the old order.